Saving a preset has three problems. If the preset file is a symbolic link, the save should update the file the link points to and leave the link in place. A path outside the preset folder is reported only as a generic failure, with no reason given. Leftovers from an interrupted save are hidden by guessing from their names, so a real preset with a similar name could be hidden too. An empty preset menu should also show which folder it reads.

Today `savePresetFile` puts two checks in one condition, a null processor and a path outside `rootFolder_`, and both return `Outcome::failed`. The user cannot tell "you named a file outside the preset folder" from "something broke", so I am splitting them and giving the outside case its own outcome. The write goes through `temporaryFileFor(file)` and then replaces `file`. When the preset is a symbolic link, that replace probably swaps the link itself for a regular file, and the link is lost. So before writing I resolve the real destination. The temporary file goes beside that destination, and I let the resolve step refuse a link it cannot follow, such as one that leads nowhere.

The `listsFile` override tells JUCE-style `_temp` leftovers apart by name pattern. That pattern can match a name a user really chose. The writer now makes temporary files as hidden dot-files that never match the preset pattern, and `checkName` refuses hidden names inside the preset folder. With both in place the filter is no longer needed, though I still need to confirm that the menu tree leaves out hidden entries. An empty tree gets a note that names the full path of the root folder. Tests should check four things: a linked preset saves into its target and the link survives; an outside path gives the new outcome and not a failure; hidden names are refused; and the note shows the folder path.